Encoding a constraint collection (and likewise an expression or a model) to bytes first builds the whole uncompressed message in memory and only then compresses it. Large collections should be serialized, compressed or not, without holding that full intermediate message.

Right now encode_with takes a read guard on the collection content, calls SerConstraintCollection::encode to get a complete Bytes message, releases the guard, and hands the message to seal_blob with the CompressChoice. For a big collection this means a full plain copy of the wire message sits in memory before compression even starts. The serializer already prepares the collection once (PreparedCollection) and writes it through a Writer, so I can add SerConstraintCollection::seal, which feeds that writer into seal_message with the compress flag and level. Small messages are probably still compressed whole, and larger ones stream.

The blob is built inside the guarded scope, and SealedBlob probably isn't default-constructible, so I hold it in a std::optional, emplace it under the lock, and move it into blob_object afterwards. The expression and model bindings need the same treatment, and the model gets a PreparedModel so encode_v0 and seal_v0 share one writer. A test should check that streamed blobs match what the plain writer produces, using a model large enough to stream.